Importing an old Access file today brings in bookings and payments, but the imported bookings are not tied to any customer records, so the desk's customer view misses all the legacy history. After an import, each imported booking should belong to a customer, matched or newly made by the same rules the desk uses when a booking is entered by hand. The import summary should report how many customers were made, and a dry run should report how many would be made, so staff can check the result before committing.

At present, importAccessFile has two paths. The dry-run path fills the summary with account, booking and payment counts and returns early. The real path inserts bookings through insertRows with kInsertBookings, binding name, contact and the import id. Then it inserts payments. No customer records are involved in either path. The customer logic lives in the customers module, so I include data/customers.h and use it. I don't want to re-implement matching in the importer, because then imported and hand-entered bookings could end up grouped differently.

For the real import, I read MAX("id") from Booking before inserting, using COALESCE so that an empty table yields 0. After the insert, I call data::attachBookings with that boundary. It works on the bookings above the boundary, making customers where it needs to, and its customers count goes into summary.customers. Taking the boundary from the id relies on ids rising monotonically within the import's connection. That is probably true here, but I should check it, together with whether attachBookings runs inside the same transaction, so that a failure rolls everything back. For the dry run, I build (name, contact) pairs from the legacy bookings. A missing value becomes an empty QString. I pass the pairs to data::customersToMake, along with summary.databaseChecked, so that the estimate can take existing customers into account only when the database was actually checked.

A test should import into a database that already holds a matching customer and confirm that no duplicate is made. It should also confirm that bookings with empty names or contacts are handled the same way the desk handles them. Finally, it should check that the dry-run count equals the count from the real import for the same file.